The mail part of the app (listing mails by page, opening a mail thread, sending a mail to a thread) still builds each request by hand: method name, parameters, form, and a pair of success and failure callbacks that check a weakly held delegate themselves. The other managers are moving to one shared way of describing a request and routing its answer, and mail should follow. Delegates should see the same calls as today. The parsing of each answer should be testable without the network. Mail answers that lack "output" should count as failures.

Today each public method in MessageManager copies m_delegate into a WeakDelegate and calls ApiRequest::send with a form, a params map built by ApiRequest::params, the manager as context, and two lambdas. The success lambda gets the "output" value, runs mailsFrom or threadMessagesFrom, and calls the delegate if it is still alive. The failure lambda passes error.description on. The same pattern repeats three times, and the only real knowledge in it is the method name, the parameters and the parser. The two boolean fields of a mail, isRead and isBlock, are read with JsonRead::flag(...).value_or(false), a two-step idiom for "true only if the flag says so".

I want the request described once, as a value, and sent through the shared layer in core/apioperation.h. For listing and thread reading I add two MessageManager functions, mailsOperation(page) and threadOperation(threadId). Each returns an Api::Operation that carries the method name, the parameters, WithoutOutput::Failure, and a parser that reads answer.output through the existing static parsers. Keeping these as separate functions means a test can build the operation and run its parser on a made-up Answer without sending anything. I choose Failure because the site always sends "output" on these calls. An answer without it therefore means something went wrong and should reach the delegate's error method. It should not be parsed as an empty list.

The delegate wiring then goes through Api::send with Api::target(m_delegate), which captures the delegate at send time as the old code did. For mails, the success handler is just the member pointer getAllMailSuccessfullyWithMails, and failures go through Api::description(&getAllMailErrorWith), so the delegate still receives only the text. The thread case needs a small lambda, because threadMessagesFrom can return nullopt when the site answers a notice object instead of a list. In that case I keep the qCInfo line and return without calling the delegate, as before. One difference I should check: the lambda probably only runs when the target is alive, so the "not a list" log may no longer appear once the delegate is gone. That seems acceptable, but I need to confirm it against how Api::send resolves its target.

sendMailToThread is different. Whatever the answer, the outcome must be logged, whether or not a delegate is still listening. So it cannot go through Api::send, which would drop the answer with the delegate. Instead I build an Api::Operation<Api::Done> with Api::nothing as the parser and mark it sentAs(Form::Post), because the old call used Post. I pass it to Api::call with the manager as context, keeping the lambdas that capture the weak delegate, log, and then forward. The early-return branch for bad input before the request stays as it is. The failure lambda now takes Api::Error, which the header declares as the same ApiRequest::Error.

While I am here I switch the two flags to JsonRead::truth, which other managers now use for the same purpose. I need to check that truth treats a missing or non-boolean value as false, as the old value_or(false) did.

Tests should pin several points. mailsOperation's parser turns an output array into mails with isRead and isBlock read correctly. threadOperation's parser yields nullopt for an object and a list for an array. Both operations carry the right method names and parameters. An answer without "output" reaches the error delegate method for both. The send operation goes out as Post with to, message and subject.